When another client makes the PulseAudio server send short fragments, the capture stream wakes and hands data over for every tiny piece. Capture should instead read at a steady, coarser pace, yet never fall so far behind that whole buffers go stale and the oldest get dropped.

Today `PulseCaptureStream::Open` only asks for `PA_STREAM_ADJUST_LATENCY`, with server-chosen prebuf and minreq. Our requested fragment size holds only until another client runs the same source with shorter fragments. Then the server pushes small pieces, and each one triggers a read callback that drains and passes data on. The record stream is gaining an option, `dataWantedEvery`, which paces reads through the connection and batches one wake-up's reads into a single hand-over. So here I only have to choose the interval for capture. The loopback client gets its own interval, its fragment time, alongside this.

The bound comes from how buffers are spaced. Consecutive buffers are three quarters of a buffer apart. Two paced reads must cover that spacing but stay under a whole buffer, or buffers lag the sound and the oldest one is dropped. Two fifths of a buffer's duration gives four fifths over two reads, which sits between those limits and leaves slack for late wake-ups.

I compute it from `wholeFrames` and `kBytesPerSecond` in microseconds, multiplying before dividing so little is lost to integer truncation. If the result ever came out as zero, pacing would simply stay off, since the record stream only paces when the value is above zero.

A test should run a competing short-fragment client and check two things: the handler runs at roughly the paced rate, and no buffer is dropped.